When a whole file is rewritten (text lines or raw bytes), a failed save gives callers only "false" and no reason they can show the user. It is also not clear that the old file survives untouched, or that the new contents are on disk before they replace it. Saves should either fully succeed or leave the old file exactly as it was, and report the system's error text on failure.

Today WriteMappedBytes hands the job to QSaveFile: it opens, writes, commits, and only then calls SyncFile on the path. So the fsync happens after the new file is already in place, and a crash in between could probably leave a renamed-in file whose data never reached the disk. The containing folder is never synced, so the rename itself may not be durable. When anything fails the caller gets a bare bool, with no errno text to put in a message. I'd rather not keep piling SyncFile calls around QSaveFile. I'll write one function, WriteWholeFile, that does the steps itself with plain POSIX calls so every step's errno can be checked and reported. It writes to an mkstemp file beside the target, fsyncs, closes, renames over the target, then fsyncs the folder. WriteMappedBytes, WriteFileBytes and WriteTextLines all route through it and gain an optional reason pointer. Defaulting it to nullptr keeps existing callers compiling, though callers that show errors still need a look to pass it.

Edge cases matter. The write loop has to retry on EINTR and treat a zero-byte write as ENOSPC rather than spin. A failed close must count as a failure. Any failure must unlink the temporary. mkstemp creates the file owner-only, so I fchmod to 0666 masked by the current umask to keep the usual rights. The folder fsync is best effort and does not fail the save. Tests should pin down that a failed write leaves the old bytes identical with no temporary left behind, that reason is filled in, and that a successful write gives the expected contents and permissions.